The program can only play through an OSS device, so on machines where sound runs through a JACK server it cannot take part, and the live-input plug-in cannot record from JACK either. Users want to set Output to "jack" or "jack:<server name>" and have playback go there at JACK's sample rate, with the live input taken from JACK's input port. Also, when the sound device stops accepting writes mid-performance, the program should say so once and carry on in time, silently, so a recording to file keeps going. The "can't open" message should name the device.

Today Output opens KorvelInfo::OutputDevice through the SoundDevice wrapper, configures it with a chain of ioctls, and in Write hands the whole interleaved block to the device in one blocking write. That blocking write is the only thing pacing the program's cycle. The return value is ignored, so if the device starts refusing writes (unplugged, driver error) each write returns at once, the cycle runs unpaced and spins the machine, and any recording to file races ahead of real time. When the device cannot be opened, Fail prints a bare "Can't open audio driver." with no hint of which device was tried.

For JACK I want the same shape as for OSS: Output decides at open time which backend to use, from the Output setting being exactly "jack" or starting with "jack:", the rest being the server name. The actual JACK client lives in a separate JackDevice, passed in optionally as the third constructor argument the way SoundDevice already is, so tests can inject a fake; when none is given Output owns one. JACK dictates the sample rate, so if it differs from KorvelInfo::Samplerate I overwrite the setting for this run and say so on stderr, along with the period, block size and round trip in frames and milliseconds. Pacing on JACK comes from waiting for room in its ring in Write, mirroring the blocking OSS write. After writing each block I also read one mono block from the input port into a buffer Output keeps, InputBlock.

The live-input plug-in needs that block, but it is loaded separately, so rather than link it against Output I expose a plain extern "C" function, KorvelLoops_InputBlock, that returns the current JACK output's input buffer or null when not on JACK. A file-static pointer records which Output is on JACK and is cleared in the destructor. The plug-in then prefers the host block and falls back to its own capture device. The launcher probably needs a way to choose JACK without editing the resource file, so main takes a non-empty KORVEL_OUTPUT environment variable over the setting.

For failure, I don't want to try reopening; I'd rather mark the device failed, print one line saying playback goes silent until restart while recording goes on, and from then on pace each cycle by the monotonic clock. That needs NowMicros and SleepUntilMicros on SoundDevice so tests can drive a fake clock. A write returning negative with EINTR or EAGAIN is not a failure. On JACK, a refused write means the server is gone; the input block is zeroed so the plug-in doesn't replay stale sound. The clock pacer counts frames from a start time and sleeps until the next block's due time; if a cycle falls more than a second behind, say during a slow save, it restarts the count instead of rushing to catch up.

Other pieces follow: the Fail helper takes a std::string so the messages can include the device name and JACK's error text; the destructor reports JACK dropouts and seconds played, counted from a running frame total, then closes JACK. The header gains the new members and the WantsJack, OnJack, Dropouts and InputBlock accessors. Existing tests expecting the old open-failure text must now expect the bracketed "/dev/dsp".

The new test should have the fake device fail writes from the third block on, run a hundred blocks while recording, and pin down that stderr holds exactly the one failure line with "Input/output error", that only three writes reached the device, that there are blocks minus two sleeps, and that consecutive sleep targets are one block period apart.